Taking the file lock always goes through the waiting-and-retry helper, even though the lock is almost always free. Every call pays for that setup. When the lock is uncontended it should be taken at once, and the existing wait-and-retry behaviour should stay for when it is held.

Right now takeLock opens the lock file if needed and then hands two lambdas to LockedFileOpen::retry. One lambda tries a non-blocking exclusive flock on g_lock.fd. The other checks with access whether lockName still exists. Even when nothing else holds the lock, this builds the closures and enters the retry machinery. That cost is probably noticeable on a path taken as often as logging, which the other changes are trimming too. The simplest fix is to try flock with LOCK_EX | LOCK_NB once, directly, and fall back to retry with the same lambdas only if that fails. A short-circuiting "or" does this. Because the fallback keeps exactly the current call, contention, waiting and the check on a vanished file all behave as they do now.

The check that follows, on whether the locked file still bears its name, stays as it is. It runs after either path, so a lock that was taken quickly is still checked. There is one edge case. If the first attempt fails because of contention, retry tries again itself, which costs one extra attempt. That does no harm. Existing lock tests should still pass. A test could also confirm that an uncontended lock is taken and that a contended one still waits and then succeeds.